The header comment at the top of the 64-bit rounding header has a line that runs well past the width the rest of the comment keeps. That makes the explanation of round64_cut and the midpoint test awkward to read. The comment should be rewrapped so every line sits within the usual width, with the wording left as it is.

The file opens with a prose comment. It says the code takes the Number from scan.h, that round64_cut handles texts of 20 to 27 significant digits by splitting them into the first 19 and the rest, and that NaN (kDeclined) is handed on so round128.cpp can try again. One line, which ends "...first 19 plus the rest. Decides where the value, within its error, lies", is far longer than its neighbours. The following lines were probably never reflowed after that phrase was added. I'll rewrap that paragraph to the same width as the rest of the comment and keep every word in order, down to the pointer to docs/parser.md for the bounds.

The overview comment in the companion source file has the same uneven break around "chain.cpp runs the chain itself", and I'll reflow it to match. Neither comment carries code, so nothing changes in behaviour and no test applies. A build is enough to confirm that the include guard KEL_DECIMAL_ROUND64_H and the includes below it are untouched.